Only one room's saved-list ending is remembered at a time. Once the user saves to one room and then to another, returning to the first room loses track of how its saved list ends, so the next save there may not keep the earlier spins correctly. Each room should keep its own record. Room names containing a comma should also be refused, because such a list comes back under another room.

Right now the window holds a single SavedTail, m_savedTail, which pairs one room text with the spins that room's saved list is known to end with. startList sets it for the room in the box, and a successful saveRoom replaces it with the room just saved. planSave receives that one value. So after saving to room B, what was known about room A is gone. A later save to A then plans against B's record, and A's earlier content may not be preserved as intended. I will replace the single value with a QHash from room text to spin vector. startList and a successful save insert under their room. saveRoom builds the SavedTail for planSave from the current room plus m_savedTails.value(room). A room that was never recorded gives an empty vector. I still need to confirm that planSave treats a room with an empty tail the same way it treats a room it has no record of.

Separately, the room number file returns only its first field, so a comma in a room text cuts the name short, and the list reloads under a different room. roomTextSafe should reject commas, and its header comment should say so. Tests should check that "3,5" is not accepted as a room box text. They should also check that saving to two rooms in turn keeps each room's earlier spins.